The test suites each carry their own copies of small helpers: listing a package's entry names, building a payload manifest from records, and checking a desktop file. Some tests also pin details that belong elsewhere. Tidy the tests so each helper lives once with the other shared package test utilities, and each test checks only what its name claims.

This test file defines its own Names helper in an anonymous namespace. It walks package.EntryCount() and collects Entry(i).name. The builder test needs the same listing, and the builder and setup wizard tests repeat the manifest-from-digests loop in the same way. The shared test header that already provides PackageBytes and WriteTestFile is the natural home for these helpers. So I am moving the name listing there as EntryNames and calling it from here. I'm not adding another local copy, because copies drift apart.

The test WellFormedPackagesGiveTheirEntriesLastStoredFirst also builds a STUB-prefixed package and asserts dataOffset 8 and dataEnd 9 for "a", plus an empty span for "empty". Those byte positions are not about entry order, which is what the test's name covers. I am dropping that tail so the test checks only that BuildDirectory succeeds and the names come last-stored-first for each case. Whether offsets and stubs are covered elsewhere still needs a look, since the builder test now compares the built file with PackageBytes(payload_, stub). The remaining assertions must keep reporting c.what on failure.